The Windows test sources, the Windows entry point and a few engine tests don't match the project's formatting conventions. Include lists are out of alphabetical order: WideText.h comes after the Win32* headers, and UnderWine.h comes before EngineHarness.h. Many statements also run well past the column limit. Long EXPECT_EQ and EXPECT_THROW assertions, CopyFileW calls and streamed failure messages are each packed onto one line. This makes diffs noisy and the code hard to read in side-by-side review. Bring these files into line with the formatter's output without changing any behaviour.

These are purely mechanical fixes. In this test file the include block lists WideText.h after Win32FileSync.h. A case-sensitive sort puts "WideText" ahead of "Win32..." because 'd' sorts before 'n'. So the formatter wants it right after UniqueHandle.h, and the same ordering explains the moves in the launch test, the entry point and the folder-monitor test. The rest is line length. The set comparison of listed paths, the lastPathSeparator check with its streamed *final, and the EXPECT_THROW around resolveDataLocation all run past the column limit, and together with the directory.list call for the missing folder they need to wrap the way the formatter wraps them.

I'm not going to hand-wrap these to my own taste or raise the column limit. The point is that running the formatter over the tree gives no changes, so each break goes exactly where the tool puts it. Streamed messages move to a continuation line starting with <<. Initializer-list elements line up under the opening brace. When a lambda argument isn't the last one, the call is split after its opening parenthesis even though it fits, which is why the directory.list call for "missing" looks a bit odd. The risk I watch for is reordering includes whose order actually matters. Here these are our own headers inside one block, so I assume sorting them is harmless, but I still need to rebuild on Windows to confirm that nothing relied on WideText.h coming later.

No new test is needed because nothing in the logic changes. The existing tests, for example ListsUnicodeNamesWithTheirTimesAndNoFolders and TheExecutablesFolderOnlyWhenItHoldsItsSettings, should build and pass exactly as before. A formatter check over the touched files should report them clean. I'll also check any other files the formatter flags, since the same two kinds of fix probably apply there too.